The source files have drifted away from the project's formatting style. Include blocks are not in alphabetical order: project headers from catalog, common and engine are mixed together. Single-statement bodies also sit on the same line as their if or case label, which makes them hard to scan and hard to set a breakpoint on. The code should be reformatted consistently across the tree, with sorted includes and each controlled statement on its own line. Behaviour must not change. The point is that later diffs stay small and review focuses on logic, not layout.

In this reports file, the project includes come in a jumbled order. catalog/ui/beall.h comes before engine/dberror.h, then common/formpos.h, then catalog/ui/formutil.h, then the other common headers, and only at the end the catalog/reports headers. Several short guards keep the return on the same line as the condition. Examples are the dialog-result check in AskPeriod, the null and zero-default checks in ReportRows::value, and the field-name, null-date and overdue checks in LoanRows::value. The same pattern shows up in the engine's field-type switches, the editor helpers and the report model's row sources. So this is a tree-wide formatter pass, and I should not hand-edit one file.

I'll apply the formatter across the sources rather than touching files one by one. This file's own header stays first. The remaining project includes get sorted alphabetically by path, so catalog/reports comes before catalog/ui, then common, then engine. The Qt system headers stay in their separate group below. Every one-line if and case body gets broken onto its own line. Because nothing but whitespace and include order moves, I have to check that no header depends on being included after another one. With sorting, engine/dberror.h now comes last and catalog/reports headers come first. That is probably harmless, but it needs a build to confirm. Comments inside switch statements, such as the MEMO affinity note in sqliteDeclaration, have to stay attached to the case they explain.

The existing tests are the check here, and no new test is needed. They should pass unchanged. AskPeriod should still return false unless the dialog is accepted. ReportRows::value should still return dates in short locale format and 0.0 for null zero-fields. LoanRows::value should still split dat_visszakell by comparison with m_today between visszakell and visszakell_lejart. A clean compile plus the unchanged test results is enough.